When the DBF converter saves its converted data over an existing file, it only asks the routine "overwrite?" question. If another program has that file open, the user is never told so and can replace a file someone else is using. The save should warn in that case, naming the file, the way the other save paths do.

Right now SaveConvertedData checks FileExists(path). If the file exists, it asks kOverwriteQuestion with Yes as the default and returns Declined on anything other than Yes. Nothing looks at whether another program holds the file. The table save, the template designer and the school editor are all moving to PrepareToWrite from common/shared_write.h. It takes a WriteTarget with a mayReplace callback and raises the held-file question when that applies. I'll use the same call here and reuse ConfirmOverwrite from the data-file code as mayReplace. That keeps the wording of the overwrite question the same, and it avoids duplicating both the existence check and the held check in the converter.

The converter's output is never the document's own file, so I leave ownState and changedQuestion empty. Anything other than BeforeWriting::Write counts as Declined. That includes WriteAgain, FolderGone, SaveElsewhere and Cancelled, which is cruder than WriteTableFile's handling but fits a plain export. I still need to confirm that ConfirmOverwrite is declared in a header the converter already includes; probably data_file.h. Tests should cover four cases: declining the routine question returns Declined; a missing file writes without any question; a file another program holds produces the question that names it, not just the routine one; and answering Yes writes the file.